Every test that needs a specific control type has to name it twice: once as the C++ type and once as the interface string passed to getInterface, then static_cast the result. If the two disagree, nothing complains; the code just casts to the wrong class. The attribute tests even carry their own private helper for this. I want one toolkit-provided typed lookup where naming the type is enough, and that still returns null when the control isn't of that kind. Tests and helpers should use it, so the type and the interface name can't drift apart.

Today the attribute test file has a local template, as<T>(control, interfaceName), which calls control->getInterface(interfaceName) and static_casts the result to T*. Every check lambda in KnownNamesApplyAndBadValuesChangeNothing that needs a specific type passes both the type and a matching string, such as as<CLabelUI>(c, L"Label") or as<toolkit::CProgressUI>(c, L"Progress"). ContainersInsertAtAnIndexAndCountTheirChildren skips the helper and writes the static_cast over getInterface(L"Container") by hand. The layout, builder and window tests repeat the same pattern, and the window fixture has its own find<T>(name, interfaceName).

The real problem is that the string and the type are two independent facts that must agree. Nothing enforces that. A typo or a copy-paste of the wrong interface name compiles fine and then casts whatever getInterface returns to the wrong class, or yields null where the test expected a control. The mapping from class to interface name belongs to the toolkit, next to the classes. It shouldn't be restated at every call site.

So I'll rely on a toolkit-level typed accessor that takes only the type and the control, and drop the file-local as<T> entirely. I'll bring it into the anonymous namespace with a using-declaration next to CControlUI, so the lambdas stay as short as before. I could keep the local helper and just drop its second parameter, but then each test file would grow its own copy of the class-to-name knowledge, which is exactly the duplication I want gone. The same reasoning applies to the window fixture. Its find<T>(name, interfaceName) gives way to findControl<T>(name), so the Option, Edit, Combo and TabLayout lookups there take only the name. The builder, layout and window tests that static_cast by hand switch to toolkit::controlAs as well.

The accessor has to keep getInterface's semantics for a control that isn't of the requested kind: it must return null rather than cast blindly. isLeaf in the layout tests depends on this, treating a control with no Container interface as a leaf. The builder test asserts that the custom element is non-null as a container. It also has to honour base classes. A HorizontalLayout is fetched as a CContainerUI in ContainersInsertAtAnIndexAndCountTheirChildren, and a TabLayout is asked for its Container count in the layout test. So the lookup should presumably go through getInterface with the class's own interface name rather than a dynamic_cast, which keeps the existing base-answering behaviour that InterfacesAnswerTheClassAndItsBases covers. I still need to confirm that each class used (CLabelUI, COptionUI, CProgressUI, CEditUI, CComboUI, CTabLayoutUI, CContainerUI, CRichEditUI) exposes the interface name the accessor relies on.

No test expectations change. The Progress cases still expect clamping to 100 and 0, a refused max of 0 still leaves getMaxValue at 100, a bad align still leaves kLeft, and so on. Only the way the typed pointer is obtained differs. That is also what keeps the change safe: if any lambda now got a null or wrong pointer, the matching case would fail or crash under its SCOPED_TRACE.

Beyond these rewritten call sites, a test should pin down the accessor itself. Fetching a HorizontalLayout as a container should succeed, and fetching a Label as a container should give null, so isLeaf-style callers keep working. Asking a control for its own exact class should return the same object that getInterface with that class's name returns. The existing interface test is the natural home for those checks.